The command line can only analyse the program's own ".gff" graph files. Users want to pass graphs saved in other exchange formats, recognised by their file extension, and have them analysed the same way. Whatever the import had to change should be reported, and a malformed file should be rejected, never half-read.

Today ChargerGraphe treats every path as a ".gff". It copies standard input to a temporary ".gff" when the path is "-", opens a console window and lets the program's own loader report problems on standard error. That means a graph kept in an exchange format cannot be analysed. The importers in formats/FichiersEchange.h already choose a format from the path, so I want ChargerGraphe to ask FormatSelonChemin first. When a format matches, a helper opens the same kind of window (muted under --json), calls ChargerFichierEchange, and returns nothing if the read failed. Standard input stays on the ".gff" route because it has no extension to go by.

Importing can alter a graph, so each adaptation goes to standard error, one per line, prefixed with the escaped path. A CSV edge list has no way to say whether it is directed. I add a csvOriente parameter, defaulting to true, and TraiterFichiers passes the negation of arguments.nonOriente. The header comment needs the same updates. Tests should cover a bad exchange file (error, failure status), the adaptation lines, and CSV read both ways.